When the event history is dumped to a workbook, the proposed file name should follow the controller tool's convention: "DumpData_" followed by the date, written as year-month-day for Korean users and day-month-year otherwise, always with zero-padded digits. This naming needs to be available from the non-window history logic so it can be checked in a test without opening a window.

The DumpHistory namespace already holds the window-free parts of the history walk: StartAfterPart, AllHistoryRequests and PartRequest. AllHistoryRequests is covered by table-driven cases in TransferExtCmdTest, and PartRequest by two plain checks. The proposed workbook name belongs with them. It is a pure function of a date and a language choice, so I declare WorkbookName(const QDate &, bool korean) next to PartRequest and pass the date in rather than reading the clock. That keeps it deterministic. The header now needs QDate. The body just prefixes "DumpData_" onto date.toString with "yyyyMMdd" or "ddMMyyyy". I use the fixed format strings and not a locale format so that separators and locale month names cannot creep in.

The test should pin both orders for the same date, 2026-12-11, where day and month differ, so a swapped format shows up. It should also use a date with single-digit day and month, 2027-01-05, to prove the zero padding: 20270105 and 05012027. The caller that builds the save dialog probably still needs to call this function instead of formatting the name itself. That is worth a look.